When a control paints through WinControlDC's back buffer, the buffer should behave like a screen-compatible bitmap: opaque, with no alpha channel, and black wherever nothing has been drawn yet. Today it only looks opaque at the start, and drawing can leave alpha in it that the window never expects.

BeginBuffer sizes the buffer to the owner's client rect, or to the target's device bounds when there is no owner, with each side at least 1. It builds a vl::gfx::Surface in the default pixel format and then clears it to 0xFF000000 to imitate a compatible bitmap's black start. The clear fixes the first pixels, but the format still carries alpha. Anything later drawn into bufferDc_ can probably change that alpha, including clears, translucent fills and antialiased text edges. That alpha then travels with the buffer when it goes back to savedWindow_. A real compatible bitmap has no such channel.

Clearing again or masking alpha later would only treat symptoms. Asking the Surface for PixelFormat::kRgb24 makes the buffer opaque by construction. I still need to confirm that a new kRgb24 surface really starts at zero, meaning black, before I drop the explicit Clear. I should also check that the copy back to the window and any code that reads bufferSurface_ handle an RGB24 source. A test should draw something translucent into the buffer, including a partial paint. It should then check that the result is fully opaque and that untouched areas stay black.